Symbol packing keeps the minimal distance D only between symbols of the same cluster. Each cluster ends at the next point that fits on the middle line and is centred on its own, so symbols from neighbouring clusters can end up closer than D and overlap. Callers who need it should be able to ask for a strict mode in which every two symbols of a subgroup are at least D apart, with equality allowed. That distance should hold between the single-precision points actually returned. Symbols whose y is not finite should be left unplaced. The existing cluster behaviour must stay as it is.

Today PackSymbols maps the values to ys with valueToY and then picks an engine. PackByColumns handles y moving one way and PackWalkingRuns handles everything else. Both place each point at the first free offset near the middle. When a point lands on the middle line (k == 0), they call CentreCluster on the run so far, reset their state (near, oldest, or cover.Clear()) and start a new cluster. Because each cluster is shifted sideways by its own mean, two clusters that touch in y can come within D of each other. That is the flaw a strict mode has to remove.

The cure is to decide the cluster boundaries before placing anything, and only where no sideways shift can matter. That is the case where every point before a boundary lies at least D above, or at least D below, every point after it. I can compute this in two passes, one backward and one forward. I keep suffix minimum and maximum arrays in float and a running prefix minimum and maximum, and test the nearest ends with gap >= 0 and gap*gap >= d2. Rounding is monotone, so comparing the ends settles every pair. I pass these starts to both engines as an optional vector. When it is non-null, an engine resets its state at each marked start (only for j > start, so the first point does not reset), ignores the k == 0 rule and leaves the centring to the caller. With null, the engines behave as before. To share the engine choice and the falling/rising test between both modes, I move it out of PackSymbols into a helper that takes ys, the method and the starts.

Centring needs care. Shifting by an arbitrary double mean and then rounding to float could move two points of the same cluster closer than the whole-number offsets the engine checked. Instead I round the shift to a multiple of 2^-e, with e at most 10. I lower e while width·2^e reaches 2^24, so every shifted offset stays exact in single precision. The mean is then kept to within 1/1024 unit, and the distances between returned points are exactly the ones checked. Clusters wider than 2^24 units cannot keep this, which matches the header's stated limits of offsets below 2^24 and D up to 2^30.

All distances are meant between the returned float points. So I convert each y to float first and pack only the points whose float y is finite. I place those in a compact array and then copy their X back in order. The output starts zero-initialised, so skipped points keep X = 0. d2 is still capped at kMaxD2, as in the old path.

Beyond this file, the header needs the mode enum and the new overload, with Auto as the default method. The old three- and four-argument overloads must keep producing the Clusters result, and they now do so by calling the shared helper with null starts.

Tests should check several things. For random and for monotone inputs, under both WalkRuns and Columns, every pair of returned points has a squared double distance of at least d2, including pairs that straddle clusters and pairs exactly D apart. Each strict cluster's mean X should be within 1/1024 of zero. NaN or infinite y, including values that overflow float, should give X = 0 without disturbing the other points. Clusters-mode output must be unchanged. A wide cluster should also be tested, so that the reduction of e is exercised.